The resolver walk tests make their own temporary folder from the process id and a static counter, pull in a POSIX-only header to do it, and clean up by hand. They should use the project's shared scratch-folder test setup like other tests, so they build on every platform and clean up the same way.

Today `ResolverWalk::SetUp` builds `root` under `fs::temp_directory_path()` with a name from `::getpid()` and a static `counter`, and `TearDown` calls `fs::remove_all(root)`. The only reason for including `<unistd.h>` is `getpid`, which ties the test to POSIX. I will derive the fixture from `testing::ScratchFolderTest`, pulled in from `scratch_folder.hpp`. `SetUp` calls the base `SetUp` first and then takes `root` from `scratch()`. That lets me drop `counter`, the `getpid` naming, the include and the hand-written `TearDown`. Before removing `TearDown` I need to check that the base fixture really deletes its folder. The fixture lives inside `velmora::registry`, so an unqualified `testing::` probably finds a project namespace first and not gtest's `::testing`. That matters for this base class and for any other `testing::` use in the file.

I wrap `scratch()` in `fs::canonical`. The temp folder can sit behind a symlink, and the resolver probably compares paths in resolved form. Without this, the expected paths in the walk tests would not match. The `put` helper and the `cache` subfolder stay as they are. The existing resolver walk tests should pass unchanged, and no temporary folders should be left behind after a run.